Runs with extreme but valid step counts go wrong. A very long wave period makes the averaging window, which is 30 or 100 periods of half steps, overflow 32 bits. A run with more steps than the step counter can hold is not refused. Long periods should run correctly, and uncountable runs should stop with a clear check message.

Today start_loop_counters computes NAVE as 30*NPER or 100*NPER in std::int32_t. NPER is the half steps per period. With T13 = 1e9 and DT = 0.1, that is about 2e9, so the window alone overflows. I will widen NAVE in SetupValues to std::int64_t and do the multiply in 64 bits, rather than capping T13. The period is legitimate input, and only the product exceeds 32 bits. Anything that later compares against NAVE probably still needs a look for mixed-width arithmetic.

Separately, NSTEP counts about 2*TEND/DT half steps in 32 bits, so a huge TEND/DT quietly breaks it. In derive_setup_values, right after the existing NEND==0 refusal, I will refuse TEND/DT above 1e9 with the same "CHECK NEND" line. I test the ratio in double because NEND itself may already have wrapped. The header comment must mention the new refusal.

Tests should pin three cases:
- DT 1e-7 with TEND 1e-6 runs, giving CHECK 20 20.
- T13 1e9 with NS 2 runs, giving CHECK 8 8.
- DT 0.5 with TEND 1e9 stops with " CHECK NEND".